Recordings made from a played show do not last as long as the show. Frame lengths come from a single whole-millisecond step per frame rate, so at 30 fps or 7 fps the frames drift from the played time, and the last frame can run past the end. In a looped show, the frame at a pass boundary may still show the previous pass. The frames' lengths should add up exactly to the time played at any frame rate, fast or timed, once or looped, and every pass of a loop should be framed like the first.

Today advanceTo derives a fixed frameStep of 1000 / framesPerSecond and moves m_nextFrame forward by it, or by a rounded-up multiple of it when merging quiet frames. At 30 fps that step is 33 ms, so frames fall ever earlier than real 1/30 s boundaries. Nothing clips the last frame to the end of the run either, so the lengths summed over a show overshoot what was played. With loop on, end does not stop at passEnd, so a frame due exactly at passEnd is emitted before startPass runs and carries the old pass's state.

I will place frames by index instead: frame k falls at k * 1000 / fps rounded down, which gives 33- and 34-ms frames at 30 fps that always sum to the played time. Merging quiet frames jumps to the first frame index at or after the quiet point rather than to a multiple of a step. The emitted length is clipped so that it ends no later than the run's end. A new m_frameIndex, reset in start(), tracks the next frame, and m_nextFrame becomes its derived time. Frames at or past passEnd must wait while a looped pass is over, so the next pass starts first. Keeping a rational step or a running remainder would also work, but an index makes merging and rounding straightforward.

Tests should pin down that framedMs equals the played time for the three-event show: 1250 ms at 30, 40, 60 and 7 fps, the same when timed at speed 20, and 3001 ms when looped with that duration. A looped run at 20 fps over 3750 ms should give three passes whose entries, taken modulo 1250, match the first pass. The GIF recorder and host demo tests probably need adjusting alongside.